The "Save picture as" dialog of the plot windows lumps BMP and EMF together into one entry, "BMP,EMF files", and shows each pattern twice, once upper-case and once lower-case. People don't read it as a list of separate picture types. The dialog should offer each type on its own line, in this order: BMP files (*.bmp), EMF files (*.emf), PNG files (*.png), SVG files (*.svg) and PDF files (*.pdf). Names typed in either case should still be accepted. The picture dialog should also remember its folder the same way the program's other file dialogs do, not through its own separate bookkeeping.

Right now `SavePictureFilter` returns one hand-written Qt filter string that merges BMP and EMF and repeats every pattern in both cases. `PictureTypeOf` then recognises the extension through its own chain of comparisons against ".BMP", ".EMF" and the rest. The list of picture types is therefore written out twice, and the filter text is what the user sees. `SavePictureCommand` also takes the remembered folder by reference, passes it to the chooser, and rewrites it from the file name after a successful save. It uses the small `LastSeparator` helper for that, which it shares with `UpperExtension`.

I want a single table of picture formats, each with a type, a readable name and a bare lower-case extension, in the dialog's order. The dialog side can build one entry per format from that table. `PictureTypeOf` can loop over the same table and compare `UpperExtension(".ext")` with the upper-cased extension of the name, so "x.PNG" and "x.png" are still both accepted without listing the upper-case patterns. I could simply rewrite the filter string, but that keeps the duplication and ties the dialog to Qt filter syntax. The report window is already moving to named types with extension lists, so a structured list fits better. The chooser then only needs the title, because it knows the formats itself.

The folder handling moves out of this function. `SavePictureCommand` now returns the file it wrote, or an empty string on Cancel, and the caller can remember the folder through the shared dialog-folder mechanism the report window now uses. That also keeps the old guarantee that a failed save leaves the folder untouched: an `ElmkException` thrown from `SavePlotPicture` escapes before anything is returned. With no folder code left, `LastSeparator` has one user, so I'll inline it into `UpperExtension`. The separate scope around `BusyCursor` can go too, since nothing runs after the save except the return. A dot inside a directory name still counts as "no extension", and names without an extension still raise the "Unsupported file type" error. Callers of `SavePictureCommand`, every `ChoosePictureFile` implementation and the header all have to follow the new signatures.

Tests should pin down that the real dialog lists exactly the five entries in order, with names like "BMP files (*.bmp)". They should check that `PictureTypeOf` accepts both cases of each extension and rejects others, that Cancel returns an empty name, and that an unknown type such as ".xyz" still reaches the error box. Its expected title changes to the program name, "Plexwarp", not the window caption.